When channels share a first decimation, their audio comes out shifted in time against the single tuned run. The cascade does not say how many input frames of delay its filters add, so callers cannot line the shared path up with the single run. That alignment matters once sharing becomes the default.

Today the multistage decimator designs one Kaiser lowpass per stage and hands the taps straight to each BasicDecimatingFir. The taps are discarded, so nothing records how far output k lags its newest input frame, k × factor. Each designed filter is odd-length and symmetric. That means it delays by (taps − 1) / 2 frames at its own input rate. The zero padding in DecimatingFir sits before the oldest tap, so it adds no delay. To express the whole cascade in input frames, I scale each stage's half-length by the product of the earlier factors. For stage 0 that product is 1.

I compute this sum once in the constructor, which already holds the taps, and store it in delayInputFrames_. An accessor beside factor() returns it. Working it out later from the stages would need each stage to expose its tap count, and the sum must be kept in input frames, not output frames. The shared-decimation code then probably uses this delay to line channels up. A test should check the single-run comparison at an exact offset: an error of one input frame visibly moves a tone.